The test sources are not laid out the way the project's formatter lays them out. Include lists are out of alphabetical order, with the local test helper header sitting after the toolkit headers. Some trivial one-line helpers are spread over several lines, some long calls are wrapped at a narrower width than the rest of the code, and some trailing comments are not aligned. Run the project's automatic formatting over the test files so that a formatting check passes and later diffs show only real changes. No test's behaviour may change.

In the text editor test file, "tests/dotted_screen.h" is listed after "toolkit/window.h". That breaks the alphabetical order the formatter sorts includes into, so it has to move between "shell/video.h" and "toolkit/alerts.h". push_keys has a body of one statement, the ASSERT_TRUE on headless_push_keys with the key script streamed in. Formatting puts short function bodies on a single line, so it collapses to one. The EXPECT_EQ around edit_text in BoxTitleLabelAndHorizontalScrolling wraps earlier than the line width the other files now use. After reflowing, the title string moves onto the first line, buffer.data() and 10 go on the next, and the expected 1 sits on a line of its own. In CursorShapesAndWhatIsLeftBehind, the trailing comments on neighbouring lines get aligned into columns. That covers "parked out of sight" next to the start-up shape comment and "closing the empty handle again" next to "the box is gone".

I apply the same tool pass across the sibling test files rather than editing by hand. That keeps the result reproducible and means the other files come out consistent too. The same patterns appear there: the helper headers "tests/fresh_machine.h" and "binding_fixture.h" need re-sorting, the system headers <csignal>, <grp.h> and <sys/wait.h> need re-sorting, record_report collapses to one line, and long calls and stream chains get rewrapped.

Nothing semantic should move. Every change is whitespace, line breaks or include order. One edge case needs care: reordering includes could in principle expose a header that depends on something included before it. So the test suite must still build and pass unchanged, and the format check should report no diffs afterwards.